The child-process test helper lives among the other test support helpers and sits in the `testsupport` namespace, next to things like file-failure tools. It is a general facility for running a body or program in a child and reporting how that child ended. It should stand apart under its own name, so tests that fork can use it without pulling in the rest of test support.

Right now every test that runs a write failure in a child includes "support/child_process.h" and calls `testsupport::RunInChildSaying`, which returns a `testsupport::ChildWord`. `cChildProcess`, `ChildEnd` and `RunInChild` sit in the same namespace. That namespace is shared with the file-failure helpers these bodies call, such as `LimitFileSize`, `MountSmallDisk` and `GiveUpPermissionOverride`. I want the child machinery in its own `child` namespace and its header reached as plain "child_process.h". That makes clear it does not depend on the rest of test support. The other helpers stay in `testsupport` because they really are test support.

In this file that means changing the include and the two `RunInChildSaying` call sites, in the failed-write test and the unwritable-path test. The other tests that use the helper need the same change: archive writer, play data, save file, dataset, save failures, replay file and replay check. The child process's own test moves along with the header. The build's include paths still need a look so the bare name resolves. Behaviour is unchanged, so the existing tests passing as before is the check that matters.